Two generation failures need to be reported as errors instead of going wrong silently.

First, on the CPU, a model whose configured maximum length (or a long prompt plus many steps) calls for key/value caches larger than the memory the system has free should be refused up front with a clear error. Today the generation starts, grows, and the system kills the process. The error should begin "this generation needs …" and say how many GB the language models' keys and values need against what is available.

Second, when the stop head yields NaN or infinity, generation should fail with "the stop head produced values that are not finite numbers; the checkpoint may be damaged". Runs with a forced length, which never read the stop logits, should still succeed.

Right now `prefill` checks the prefill lengths and then goes straight into the feature encoder and the two language models. The base and residual caches come from the model's cache stores with a capacity of the larger of `config.max_length` and `positions + max_steps`. Nothing compares that size with the memory the machine has. On the CPU an oversized request does not fail cleanly, probably because of overcommit: the process just grows until the system ends it. I want the refusal to happen before anything large is allocated.

The plan is to compute the bytes in advance, in `prefill`, for CPU devices only, since a GPU keeps its own account. Both stacks count: the base LM config and the residual LM config. For each, I add the prompt's keys and values (layers × batch × kv heads × positions × head_dim × element size). I also add a full cache at `capacity`, but only if the store would allocate one. If a kept, free cache of the right shape already exists, the store hands that back and nothing new is needed. If the store does allocate, it lets its free kept caches go first, so those bytes are added back to the available figure before the comparison. A padded batch, where prefill lengths are given, also needs a mask of batch × capacity. The check is a one-time estimate rather than catching allocation failures, because those failures never reach us on the CPU.

Edge cases: a `max_length` of 2^40 overflows naive products, so every multiply and add has to saturate. That needs a size check that returns "allocates" without building a shape that can't exist. If the available memory can't be read, the comparison gets an empty optional, and how it treats that probably needs a look in `check_generation_memory`. The store needs a way to report what a take would cost without taking anything: whether it allocates, and how many bytes it releases. It must do this under the same mutex it uses for `take`.

For the stop head, the generate loop reads stop logits back to decide when a sequence ends. A NaN compares false, so today such a run probably goes on to the step limit and returns garbage. I'll check the logits for non-finite values where they are read back and return an `Other` error with the checkpoint hint. With `VOXCPM_FORCE_LEN` set the logits are never read, so that path must stay unaffected.

In the tests, `tiny_model` needs an optional hook that edits the config before building, so one test can set `max_length` to 2^40. That test should see the refusal message prefix and the " GB of memory for the keys and values of its language models, but only " phrase, with a forced length of 2 so the stop head plays no part. The accounting test should fix exact numbers using real cache tensors after a prefill over a two-row batch without prefill lengths:
- a fresh estimate equals the per-position cache bytes times (capacity + positions), with nothing released;
- once those caches are kept, the same shape needs only the prompt's positions;
- one padded row needs half the fresh figure plus a capacity-sized mask, and releases the whole kept amount.

The stop-head test should fill the stop head's first weight row with NaN and then infinity. It should check the exact error kind and message, then confirm that a forced length of 6 still gives lengths {6}.

Separately, the prompt-audio path is also meant to refuse non-finite samples and to report a clip's full length when it is far over the limit. That is covered by the model-driver tests, not here.